The batch conversion of one picture reports success or failure through its own record type. That record carries a process exit code and a message beside the vertex count, face count and PSNR. So the conversion code decides exit codes, even though only the command-line front end needs them. The worker mode then has to reread that code to tell success from failure. The conversion should report through the project's ordinary status and result vocabulary, like the mesh commands it calls. Each caller should then decide for itself what exit code or answer line to give. Messages shown to users and exit codes must not change.

Today ConvertPicture returns a Conversion. A local helper, Failed, fills in exitCode and message. Every failure path chooses kExitUsage or kExitFailure right in the conversion. An unreadable picture gets kExitUsage, and everything else gets kExitFailure: a mesher error, an interrupt, no mesh to save, a render file that cannot be written, and a save error. On success the function fills vertexCount, faceCount and psnr into the same struct. The command-line main compares exitCode with kExitSuccess and returns it. The worker loop does the same comparison only to learn whether to answer converted or failed. So an exit-code policy lives in code that should only know whether the conversion worked.

The mesh commands are also moving. GenerateBtg and RedrawMesh now live in the pipeline area and return a RunOutcome. A RunOutcome has a status and an end state, and there is no longer a cancelled flag on it. Writing BTG files goes through SaveBtgFile from pipeline/btg_files.h rather than the btg writer. The conversion has to follow both moves anyway. That makes this the right moment to return Result<ConvertedMesh> and drop the Conversion type and its helper.

One alternative would be to keep an exit code inside a Result. I would rather state the difference the caller needs, which is "the input was bad" versus "it failed". For that I can use Status::BadInput for the unreadable picture and Status::Error for everything else. Main can then map badInput() to kExitUsage and anything else to kExitFailure. That reproduces today's codes exactly. When the mesher run fails, I can return its status as it is. When the renderer fails, I can pass rendered through unchanged. This matches the old behaviour, because those paths only forwarded the message before. A cancelled run, where result.end is RunEnd::kCancelled, keeps the text "Interrupted: the mesher was stopped." The messages " No Mesh to save " and " Could not save the BTG file: " stay, each with its leading and trailing spaces. The ordering also stays: render before save, so a render file that cannot be written leaves the output untouched.

Main must read conversion.status().message() and then conversion->vertexCount and the other fields. The interrupt check must still run before it returns. The worker must make the matching change. Its Answer and DecodeOutcome can move to Result<std::string> as well, replacing JobOutcome. A failure still goes through OneLine, so the answer line keeps its single-line form. The window's mesh commands probably also need updating for the RunOutcome and SaveBtgFile/OpenBtgFile renames. That is worth a look so the includes of the old mesh/ and btg/ headers all go away.

Tests should pin down the exit code per failure kind. A non-image input must exit with kExitUsage and print the " Not a valid image file " message followed by the loader's reason. A missing mesh or a failed save must exit with kExitFailure and keep the exact message text. A successful run must still print the Vertices, Polygons and PSNR lines. In worker mode, a failure must decode as failed and carry the one-line message. A success must decode with the "N vertices, M polygons, PSNR …" detail intact.